In a flat view, a chunk of surfaces whose edges are very dense is now shown with its inner edges left out. That is a guess, triggered when the edges would take about three quarters of the faces' pixels, and it changes what the user sees rather than reproducing it. Such a chunk should instead look just as it would if every face and edge were drawn: the solid area its edges make where they are denser than the pixels, as is already done for dense vertex marks.

Right now a chunk with dense edges gets a look of its own. edges_cover_over says yes when the chunk has at least 3 * 64 triangle vertex numbers and half its edge length reaches 0.75 of its face area times the scale. The chunk then takes EDGES_LEFT_OUT and loses its inner edges. That picture is not the one the edges themselves make, so draw_dense_as_areas = 1 and 0 can show different things. The fix is to treat dense edges the way dense marks are treated. Where edges are denser than the pixels they light every pixel of the chunk, so the chunk can be drawn as that solid area (UNDER_EDGES). Dropping the edges and hoping the shading looks close enough is the wrong way. The same idea holds for the highlight: its faces are filled only where its edges would light every pixel, not merely "bury" the chunk.

In this header only the comments change, but they have to say this now. draw_dense_as_areas should speak of marks or edges denser than the pixels and drop any mention of left-out inner edges. The highlight comment should use the "light every pixel" condition. The gl_mesh_chunks_as_areas counter should count chunks drawn as an area, of their marks or of their edges. A test should check that a chunk with edges denser than the pixels is counted as an area and looks the same as drawing every edge. It should also check that a thin box seen edge on, which has no border to show, still keeps its edges, and that setting the flag to 0 draws every face and edge.